When the area resamplers enlarge an axis, bilinear and bicubic interpolation sample each overlap at its end rather than its centre. Enlarged output is therefore shifted by up to half a pixel. Interpolation should use pixel-centre alignment, so that results line up with the source and with the other engines.

Today the horizontal and vertical walks emit an AreaStep that carries width, fraction, sourceIndex, the destination index and a bool flag. On an axis that grows, the interpolation uses `fraction`, which is the boundary's offset within source pixel sourceIndex. That means it samples where the segment ends. To sample at the centre I need to know where each segment begins, so I'm adding `start` to AreaStep. AreaWalk::Next fills it from position_ before advancing.

The mapping itself goes in a free function, AreaSampleOf. It takes the centre at start + width/2 and puts sample k at k + 0.5. It returns a base and a fraction, clamped to the first sample before the first centre and to the last sample after the last centre. I'm using the !(at > 0) test so that a NaN also falls to the edge.

Because the base can be the row before the walk's current one, the engine has to keep more rows buffered. Its taps also need the base column.

Tests should pin down a few things. Centre alignment at 2x enlargement, clamping at both edges, and the AreaSampleOf results for zero-width steps. The test model should compute the same centre.